Our indicator tests describe every case twice: once by the indicator's name and again by a hand-picked builder function such as `&build<AutocorrelationPeriodogram>`. The name is only a label, and some tests pass an empty string or "flex", so the two can drift apart unnoticed. Worse, no test reaches indicators by name, which is probably how real callers construct them. I want each case to name its indicator and its parameters, and nothing more, so the tests build the indicator the same way users do. A wrong name should then fail the test.

Today a test case is a triple: a display name, a `Builder` pointer and a list of parameters. Here it reads `{"AutocorrelationPeriodogram", &build<AutocorrelationPeriodogram>, {U(10), U(48)}}`. Only the pointer decides what gets built. The string feeds failure messages and nothing else. That is why `YangZhangVolatility` can get away with `""` and the Reflex/Trendflex loop with `"flex"`. The shared helper `expect_period_type` takes both a name and a `Builder` for the same reason.

The redundancy costs more than typing. Nothing checks that the name and the template argument agree, so a copy-paste slip could label one indicator while building another. Also, the path from a string to a constructed indicator goes untested. I expect that path is the one callers actually use. I still need to confirm how the helpers resolve a name, since `make`, `expect_refused`, `expect_warm_up` and `expect_values` all take the case struct. Once the builder field is gone, the name has to be the key that constructs the indicator.

I could keep the pointer and add an assertion that it matches what the name resolves to. That doubles the bookkeeping in every case, and it still never shows that construction by name works on its own. Dropping the field makes the name carry its weight and shortens every case. In this file the cases become just `{"AutocorrelationPeriodogram", {U(a), U(b)}}`.

The edge cases are the placeholder names. `""` in the Yang-Zhang construction checks has to become the real `"YangZhangVolatility"`; I'll keep a local `const char* f` so those lines stay short. The Reflex test loops over the names `"Reflex"` and `"Trendflex"` instead of two builder pointers. `expect_period_type` loses its `Builder` parameter, and every caller must drop that argument. The Rmi and AdaptiveLaguerreFilter tests, and probably other indicator test files, need the same mechanical edit. Any case spelling a name differently from how the indicator is known will now fail, which is the point. I'll fix those spellings rather than loosen the lookup.

For this file the expectations stay exactly as they are. Warm-up for `{10, 48}` is still 51. Period zero in either slot is still refused with `period_zero`. `{3, 48}` and `{12, 12}` still give the ordering error. `{4, 10}` still gives the lp/hp error. The large-period cases still give `max_period`. `{(1<<27)-1, 1<<27}` and `{kMax, kMax+1}` are still accepted. The constant-input and sine-wave checks are unchanged apart from how the indicator is made. The tests should pin down that every refusal carries the same error as before, so that construction by name reaches the same validation in the same order. Because the helpers compare the exact error, they would catch a failed name lookup reported as a different error.

Once everything builds, the whole suite passing with unchanged expected values is the evidence that name-based construction matches the old direct builders. A deliberately misspelled name should make `make` fail instead of quietly building something.